Undoing an installation that wrote into archives other than gta3.img is refused whenever a later installation changed one of those archives again. For example, taking back an interior pack fails with "also changed models\player.img" once a shirt was installed into player.img afterwards. The user then has to undo the later installation first. gta3.img does not work this way: an older installation can already be taken back from under later ones. Every archive should behave the same. The older installation's entries should go back, and whatever a later installation wrote again should stay as that installation left it. The undo should also say which entries stayed. Undoing the remaining installations afterwards should still return the game to its original files.

At present only gta3.img gets the chain treatment. `RunUnchecked` builds a chain and calls `PlanChainUndo` on the main archive, falling back to `PlanChainUndoByNames` when the user allows it. The other archives of a point are opened through `OpenParts(chain)` and planned by `PlanPartArchive`, which treats each part on its own. `TellUndo` lists every entry of `point.Parts` as given back or removed, because it assumes no later installation touched those archives. Its comment says exactly that. So when a later point also changed player.img, the undo is refused. The current test pins that refusal: it expects "also changed models\player.img" and that nothing moved.

The root cause is that a part has no chain of its own. `UndoChain` collects owners from the point's `Replaced` and `GameFiles` only. It ignores the `Replaced` entries inside `Parts`, so later points that took entries over in another archive never join the chain. My fix is to gather those part owners as well. Then, for each archive the undone point touched, I build a per-archive chain from every chain point that has a part for it. That chain carries the kept folder of each part and forces the game folder to the current one, in case the game was moved.

I could write a separate planner for parts. I won't, because the gta3.img path already does everything needed: it plans with `PlanChainUndo`, checks against the recorded archive, falls back to planning by names, writes the temp archive, and rewrites later points. So I am moving the planning into a `PlanChain` helper that takes the archive and its name. That lets `ArchiveChanged` name the archive involved. Then I call the same `PlanArchive` for each part with its own chain, kept folder and written record.

The chain source reader currently assumes kept bytes lie in the point's own folder. A part's kept entries live in a kept-part subfolder, so `TChainSources` needs an optional list of kept folders per chain position. Rewriting a point's kept archive should also work for a part, not only for the main point, so that logic gets pulled into a shared helper.

`TellUndo` must take the part plans. For each part it skips the entries the plan says stay, and reports them as "name in archive stays as Title installed it", using the title of the later point that now owns each one. A part with no chain plan still lists everything as before. Entries that exist under the same name in two archives must be kept apart, so the stays are tracked per archive.

The test installs cars into gta3.img, then the interior script into three archives, then a shirt writing again into player.img and gta_int.img. I want it to pin several things after undoing G 2:

- The two "stays" messages.
- player.img byte-identical to how the shirt left it.
- gta_int.img holding room.dff, b.txd and new_int.dff, with the first two entries carrying their original bytes.
- The shirt's rewritten point having two parts, each with one Added entry and no Replaced, since what it took over is now its own addition.

After that, undoing G 1 and then G 3 must bring every file back to its original bytes.